Unloading a project's data also wipes the alarm and plot lists the user has set up. Anyone who unloads and reloads data has to define them all again. Unloading should free the loaded data and close the views while keeping those settings. Unload should also run when no data is loaded.

Today TProject::Unload closes the browser and plot views, clears Settings.Alarms and Settings.DataSeries, and resets DataA, DataB and Definition. The form's UnloadProject returns early unless Project.DataLoaded is set, then also clears ListView1 and ListView2. So the settings and their lists are thrown away along with the data. A project that has a definition but no data loaded is never unloaded by UnloadProject. I want Unload to free only the holders and the definition, with the settings left alone, and its header comment should say so. The form should then call Project.Unload unconditionally. It should stop clearing the two list views, since they probably show the lists that now survive, and emptying them would leave the display out of step with the settings.

BlankProject also clears both list views after Project.Blank. Blank is "Unload, and back to Empty", so I still need to check that the Empty step clears the settings and refreshes those lists by itself before I drop the form-side clears there. I also need to confirm that Unload is harmless when nothing is loaded: the view loops run over copies, and resetting empty holders should be a no-op. A test should define alarms and data series, unload, and check that both lists and their views keep their entries. It should then check that a reload still shows them, and that Blank empties them.